The player gets no signal when the plane is hit or when it crashes. A lost life should be reported to the platform once per hit, and the final crash should be reported once too. A hit absorbed by the shield should stay silent. So should the repeated dives and crashes of a plane left too low after the game is over.

Right now Lose takes a life or starts the dive, and Frame ends the dive with a big explosion through Spreng and sets the game over. Nothing tells the platform about any of it. I want a platform call that takes a flag: false for a life lost or a dive starting, true for the crash. In Lose it fires after the life is decremented, so a shielded return stays silent. It also fires before the dive setup. A dive already running returns early, so hits during a dive say nothing.

The tricky case is a plane parked below the line after the game is over. It keeps hitting Lose with Spesial and keeps crashing every few frames. Both places therefore guard on GameOver, which holds because the crash check runs before GameOver is set. The fake platform records each call. Rules tests cover each branch, and a main-loop test shows that after 40 more frames there are at least four crash explosions while the recorded hits stay false, true.